When a LoTW status report is imported and some of its confirmations lack the detail needed to place them (no DXCC), the user gets only the generic "done with errors" message. The message gives no reason why LoTW records went to the error file. The final message should explain this case in a sentence appended to the usual text. An own log without DXCC should keep the usual message.

The import test fixture's Run helper answers the continuation question. When the answer is No, it expects one final box that holds exactly kImportDone, or kImportDoneWithErrors when errorsWritten is set. ImportOne forwards only errorsWritten. A test therefore cannot expect a final message that carries extra text, such as the LoTW-without-detail explanation the importer will now add.

I'll give Run an optional addedMessage, defaulting to empty, and append it to whichever base message is chosen. ImportOne gets the same parameter and passes it through. Existing callers keep their behaviour, since the default makes the expected text unchanged. I'd rather not add a separate expectation helper, because the suffix is simply concatenated onto the base message. The new ImportRecords test sets the source to Lotw and imports a LoTW-headed report where one record lacks DXCC. It expects errors plus the LoTW explanation, and checks that the good record is still confirmed as LoTW. It then imports an own-log header with the same record and checks that only the usual errors message appears, which shows the suffix is tied to LoTW reports.